Loading a group code file that belongs to another study, for example one with 30 lines when the loaded data has 40 specimens, should be refused at load time. The refusal should say plainly why: how many rows the file has, how many it needs, and how that number follows from the landmark rows and the repeated-measures codes. It should also say that the group codes loaded before are kept. Those earlier codes, their counts, the status box and the recorded source file should all stay as they were. When the number of specimens cannot yet be known, the file should still be accepted as read.

When a group code file is loaded, the column counts are checked first, and a box titled "Error in a group code" reports mismatches such as "Mismatch in counts between groups 1 and 2". The codes then land in the session's group, n1g and n2g, the GroupBox status is updated, and sources.groups.path is recorded. As far as I can tell, nothing compares the number of rows with the number of specimens. A file from another study probably replaces the good one silently, and the user only meets a vaguer failure later in the analysis, with the earlier codes already gone.

I want the loader to refuse such a file when it can know the specimen count. That count is the landmark rows divided by the number of distinct repeated-measures codes, so 80 rows with codes 1 and 2 give 40 specimens. The refusal goes through the error path, with a message naming the file, its row count and the arithmetic, and ending with "The group codes loaded before are kept." I prefer this to leaving it to the analysis checks. At load time the message can point at the file that caused it, and the previously loaded codes are still there to keep.

The ordering matters. The count boxes come from reading the file, so they should still appear as for any file, and the refusal follows. The session must stay untouched: group, n1g, n2g, the GroupBox text and the source path all keep their previous values. There are two cases where I must not refuse. One is when no measurement codes are loaded yet. The other is when the measurement codes themselves do not fit the landmarks, for example 81 codes for 80 rows. In both cases the specimen count is unknown or untrustworthy, so the file is stored as read, and the analysis names whichever file is actually at fault.

The test should load a wing file of 80 rows, 80 repetition codes and a good 40-line group file. It then loads a 30-line file and checks four things: the exact error text, a single count box, unchanged state, and the recorded path still ending in groups.txt. It should also cover the fresh-session case and the 81-code case, where the 30 rows are kept.